Every control's and menu's WM_PAINT handler repeats the same setup: begin painting, fetch the client rect, fill the background, and end painting. Some of these handlers return early without ending the paint. Others never check for a null DC. Painting should handle this the same way everywhere and never leave a paint unfinished.

Today MenuBar::Paint calls BeginPaint, gets the client rect, fills it with background_, draws, and calls EndPaint. It never checks the DC for null. The button, static, edit and trackbar controls do check, but their `if (!dc) return;` comes after a successful BeginPaint path that only reaches EndPaint at the bottom. Any early exit added later would skip EndPaint. The edit control also fills white with a stock brush instead of kControlPaper. I want a single RAII object in the shared control-drawing header. Its constructor does BeginPaint, GetClientRect and FillColour, and its destructor does EndPaint only when the DC is non-null. That matches the existing FillColour and FrameColour helpers better than a free function pair would.

In the menu bar, the object takes background_. I bail out on a null DC and keep the client rect as a reference. The edit control needs the header included. A test should check that the background is still filled, that the top edge line still draws, and that no EndPaint happens when BeginPaint fails.